In the report designer, clicking a different report in the tree, or adding a node, quietly loses unsaved SQL and control placements. Typing into the SQL boxes when no report is open is accepted but goes nowhere. Users should be asked whether to save the open report's changes before it is switched away. Text should only be typed into a report that is open.

Right now TreeView1Change only records FSelectedNodeId from the selected node. Opening a report is handled elsewhere, and pending edits tracked by hasPendingChanges are checked only by askToSaveOnClose when the window closes. AddTreeItem returns void and does not look at the open report at all. So moving to another node drops the edits. I want one helper, leaveOpenReport, that commits the typing, asks Yes/No/Cancel using the report's name, and returns false on Cancel. Both tree changes and AddTreeItem call it. On Cancel the tree has to go back to the report that is open. For that I need selectNode, which blocks signals so the change handler does not run again. I pull the save work into saveReport so the close prompt and this prompt share one path that does not prompt itself. SaveExecute probably keeps the message from savedText.

Selecting a group closes the report. A new report goes into the selected group, or the group of the selected report. AddTreeItem returns the new ID, or 0, so callers can tell whether anything was added. The memos start read-only and show placeholder hints. Tests should cover three answers: Cancel keeps the old selection and its edits, No throws the edits away, and Yes saves before the switch happens.